Exporting a presentation to PDF in the handouts layout can crash when the temporary copy of the bundled font is incomplete, for example on a full disk. The font library trusts whatever file it is handed. A truncated font should never reach it. In that case the export should fail cleanly with the existing "cannot load font" error.

Right now, in the handouts branch of writePresentationPdf, QTemporaryFile::createNativeFile copies the bundled DejaVuSans.ttf resource to disk. As long as that returns a file, its name goes straight to HPDF_LoadTTFontFromFile. The only check is that a file object exists. If the disk fills during the copy, the file still exists but is cut short. libharu trusts font files, so a truncated TTF can crash it rather than fail.

So I gate loading on the copy being whole. I flush the temporary file first, so the size on disk is the real one. Then I compare QFileInfo sizes of the temp path and the resource path. A byte-for-byte compare would be stronger but costs a full read. A size mismatch is exactly how a short write shows up. If the check fails, fontPath stays empty and fontName stays null, so the existing `!font` path reports "nie można wczytać czcionki". QFileInfo probably needs an include if it isn't there already. A test should pin down that a truncated copy yields that error and no crash. It should also check that a normal run still loads the font.